ChosenEntryFlags hands back a std::vector<bool>, a packed bit container with proxy references and no plain byte storage, so callers cannot treat the flags as ordinary memory. I want one flag per entry, 1 for chosen and 0 otherwise, with the same meaning as today.

Right now ChosenEntryFlags sizes a std::vector<bool> to max(n, 0) + 1 and sets index j to true when a place holds j and 1 ≤ j ≤ n. Places holding 0 or anything above n are ignored, repeats collapse, and flag 0 stays false. That logic is fine. The trouble is the container: vector<bool> gives proxy objects instead of real references, has no contiguous byte array, and probably adds bit-shuffling cost in the per-entry loops of the callers. I'll return std::vector<std::uint8_t> filled with 0 and 1, keeping the size, the bounds check and the meaning of each index exactly as they are, and update the header comment to say 1 means chosen.

BuildChosenPalette, LayOutMarkedStrip and CollectChosenColours only test each flag in a boolean context, so retyping their local variables is enough. The restricted-matching test feeds the flags to something that probably still expects a vector<bool>, so there I'll convert explicitly rather than change that interface too. The ChosenEntryFlags test should keep asserting the size of n + 1 and that only entries 4 and 9 are set for {4, 0, 4, 9, 30} with n = 27. It should compare each flag with != 0, since a uint8_t otherwise compares against a bool expression only through integer promotion.